Test helpers for running shell commands are duplicated across the test sources. There are several popen loops, a runCommand living in the ffprobe helpers, a shellQuote tied to the CLI helpers, and a separate CliResult type. I want one shared way for any test to run a quoted command and get its exit code, stdout and stderr, so tests stop copying this code.

Right now runCommand sits with the ffprobe helpers. shellQuote is declared in the CLI test header, and one test still calls a shellQuoteForTest. The codec CLI test has its own popen-based commandOutput, and the fixture and the benchmark each carry a popen-plus-regex copy of the ffmpeg CPU-time parsing. Each copy reads stdout differently, and the popen ones ignore the exit status and do not capture stderr separately. I'm moving shellQuote and runCommand into the general test support file, next to readFile and TempDir, and declaring CommandResult in its header. CliResult becomes an alias of it, so runCli callers don't change. The popen copies go away: commandOutput turns into runCommand(...).out, and the benchmark calls a shared ffmpegCpuSeconds, which returns a negative value when nothing matches.

runCommand redirects stdout and stderr into files in a scratch TempDir and feeds /dev/null as input. It reads exit status through WIFEXITED/WEXITSTATUS and gives -1 when the process doesn't exit normally. This file therefore needs <sys/wait.h> and <cstdlib>. shellQuote wraps the argument in single quotes and rewrites each embedded quote as '\''. A test should pin down a path containing a quote or a space, plus separate capture of stdout and stderr along with the exit code.